A committed operation can only be trusted to be undone later if we know the files are still the ones it wrote. Today the journal records each step and keeps the bytes it would destroy, but it says nothing about what each step left behind. An undo run days later could therefore overwrite a file the user has since edited or replaced, without noticing. When an operation commits, its journal should also describe each file it wrote. A later undo can then tell whether that file is unchanged. An operation killed part-way must still be seen as uncommitted.

Right now `Operation` remembers only `FLastStep`. That is enough to number the next step, to name the kept file for `Replace`, `Remove` and `Rewrite`, and for `UndoLastStep` to roll back the single step that just failed. `Commit` calls the step hook, appends the commit line and prunes older committed operations. After commit, the journal holds the header, one line per step and "commit". None of it says what the files looked like when the operation finished, so a later undo has nothing to compare against.

The file contents are not final when a step is journalled. `Create`, `Replace` and `Rewrite` write their line before the caller writes the new bytes. Recording state per step is therefore too early. The only moment the final state is known is commit. That means keeping every step, not just the last one. I'll replace `FLastStep` with a list of steps in order and derive the last number from it: zero when the list is empty, as the old default-constructed step gave. `UndoLastStep` then rolls back the list's last entry when there is one.

At commit I'll walk the steps and read the state of each path: size, modification time and SHA-256. I'll turn each into a "wrote" line carrying the step number. Folder steps and Remove steps are skipped. A folder is not a file to hash, and a removed path has nothing left on it. If a path can't be read as a file, for example the caller never wrote it, I'll skip it rather than fail the commit. All lines go out in one buffer through a single `Append`, so there is one write and one sync. If there are no lines at all, I won't append an empty buffer. These lines must come before the commit line, and commit only counts if they were written. A kill part-way then leaves an operation without "commit", which recovery already rolls back. A line cut short must be rejected when read. The parser for "wrote" insists on five fields, a positive step number, a non-negative size, a numeric time, and a 32-byte hash whose hex round-trips exactly.

Undoing a committed operation later will need the same preparation the constructor does. It takes the operations lock with a wait, reports busy or unwritable, and refuses while an uncommitted operation is sitting there. I'll move that into a shared helper, `HoldOperationsFolder`. The folder-name message becomes a shared `FolderText` that returns text, so callers wrap it in `EPackwrightError` themselves. This is probably also why the `algorithm` include can go. The kind-and-time wording used by recovery is moving into a shared text unit for the same reason.

Pruning will take its limit from `Retention()` rather than the fixed `CommittedOperationsKept`. The test should assert the resulting count directly, 20, instead of echoing the constant.

For tests, the full-journal test should expect a "wrote" line after the step lines and before "commit" for each created, replaced and rewritten file. The line gives step, size, mtime in milliseconds and hex hash, and there is none for folder or remove steps. I'll compute the expected size and time from the file on disk and pin the hash literally. The existing tests still matter as well: a line failing part-way must stop everything after it, including these new lines and the commit.